Today a Generator can only be opened on a local serial port: "COM1".."COM4", "USB1".."USB4" or a device path. An instrument that ombrixd serves on the network cannot be reached through the library, the C API or the CLI's --port, so users have to speak SCPI to the server themselves.

Opening should also accept a VISA-style resource name, TCPIP::host::5025::SOCKET or TCPIP::host[::inst0]::INSTR. Every call should then work through the server with the same result codes as a local instrument. The server keeps the setup and judges the values. Loading an FPGA image should be refused, since the server loads its own.

Generator::Open currently hands the port straight to device::Instrument::Create, and every method assumes instrument_ is there. Set and SetMany fill a copy of kept_ and call WriteNamed. Send builds a model::WriteOf for one register. Get reads the raw register with RxDat. ReadBack and SetupInForce learn the registers this Generator does not yet know. Info asks the instrument for its text. There is no path by which a resource name could reach anything other than the serial layer, which would reject it as kInvalid.

I don't want to dress a network link up as a device::Instrument. The server speaks parameters through SCPI, not registers, and it is the one that holds the setup. So I'm giving Generator a second owner, a std::unique_ptr<Remote> from handle/Remote.h, set alongside instrument_. A new constructor takes it. Open checks IsResourceName first and calls Remote::Open. When that fails, it passes Remote's result and reason through the existing fail lambda, so kInvalid, kNoDevice and kNoReply arrive the way the header documents. Port() returns the remote's Name(). Each public method then branches early on remote_, and the local code stays untouched below each branch.

Writes go through one helper, RemoteSet. It resets remoteDone_ and checks every value with model::CheckValue before anything is sent. It then hands the ordered list to Remote::Set, which reports how many values got through, and copies only those into kept_. That keeps kept_ honest after a partial failure, and it also gives ApplyPatch its writes count.

A few semantic choices follow from the server owning the setup. Send locally writes the whole register, so the remote branch sends every parameter that shares the index's register (RegisterValues) and adopts the setup only on success. SendAll emits all parameters grouped in register order, matching the local order. ApplyPatch sends only what the patch names and checks those values first; the rest the server keeps as it holds it. SetupInForce cannot trust anything cached, because another client may have changed the setup, so it simply calls ReadBack. ReadBack calls GetAll and makes the result both kept_ and the output. Get and Info forward to the remote, and any error goes through Fail so the per-thread failure text still works.

Edge cases. In Set, the index is validated before the remote branch, so a bad index never reaches the server. LoadFpga refuses with kInvalid and sends nothing; its message names the port and points to FPGA:LOAD. LoadFpgaSafe calls LoadFpga first and returns as soon as that fails, so it is refused too. SetMany de-duplicates indices in first-seen order with the last value winning, and the remote list follows that order. The header needs the forward declaration, the new members and IsRemote(). The C API text and the CLI --port help need a mention of the resource forms. Resend and the other paths not touched here still need a look to make sure none of them reach instrument_ on a remote handle.

Tests should pin several things. Open should route resource names to Remote and map its failures to the same causes. A partial Set should update kept_ for exactly the values remoteDone_ reports. Send should carry the whole register group. ReadBack should replace kept_. LoadFpga should fail with kInvalid without any traffic. ApplyPatch's writes should equal the count of values that got through.